The serial port's monitoring thread is written directly against Linux descriptors and poll. It should instead wait through the device itself, reporting whatever line events the device delivers, so another platform's device can be plugged in without rewriting the thread.

Right now Execute builds a pollfd pair from device.Fd() and device.CancelFd(), pumps readable bytes into the device's input queue itself, and only ever records evRxChar. RequestStop only sets the flag and relies on Close's Cancel to wake the poll. That ties the thread to one platform's internals. I move the waiting into the device: it is armed with the port's mask, the thread waits for an event set, and a zero result means the stop signal or a failed wait. RequestStop now also gives the device's stop signal, and the monitoring is ended after the loop. It is skipped when the handler closed the port, because the device may be gone by then.

The header comments change with this. The file summary, RequestStop's comment and LastEvents' comment must stop promising "evRxChar or none" and the abort signal. Tests should check three things. A stop request wakes a blocked wait. Events other than evRxChar are recorded without calling RxChar. Closing from inside the handler does not touch the device again.